Getting a fresh temporary path is on the hot path of every request, yet it does more work than needed. Each call copies the TMPDIR value into a new buffer just to see whether it changed, and then builds the path through several intermediate strings. It should give the same path as now, with less copying, and still notice when TMPDIR changes, including when it goes from unset to set but empty.

Today `temporaryFolder` calls `qgetenv("TMPDIR")` on every call, before it takes the lock. That allocates a `QByteArray` only to compare it with `lastVariable`. The comparison also cannot tell an unset variable from an empty one, because a null and an empty `QByteArray` compare equal. I want to read the raw pointer with `std::getenv` inside the lock and compare it through `QByteArrayView` without copying. I also want an explicit null check against `lastVariable.isNull()`, so that going from unset to empty still triggers `QDir::tempPath()` again. The stored copy is made only when the value changes, and a null pointer is stored as a null `QByteArray`.

`uniqueTemporaryPath` currently concatenates folder, slash and a `QLatin1StringView` of the hex text, which creates temporaries along the way. Instead I'll size one `QString` with `Qt::Uninitialized` at folder length plus 1 plus 36, then copy the folder, the slash and each hex char into it. The range loop over `text` assumes the array holds exactly 36 chars and no terminator, which I need to confirm against its declaration. Tests should pin the path shape (folder, '/', 36 hex chars), two calls giving different names, and a TMPDIR change being picked up.